The deep-node evaluation still reaches several routines through a staging layer of wrappers that take the whole search context. These are the dead-stone update after a move, re-reading the group's chains, the atari bonus, the empty-region bonus and the low-stone bonus. Because of this, the function's real inputs are hidden, and that staging layer cannot be retired. I want these calls to go to the finished implementations, with their inputs passed explicitly, the same way the neighbouring bonuses already work. Evaluation results must stay exactly the same, because search decisions depend on them bit for bit.

Today `evaluationnoeudsprofonds` mixes two styles. Helpers such as `bonusatarisanscontreprise`, `scorelignesterritoire`, `bonusdistancebord` and `bonusformepierre` already take `goban`, `c.ordi` and coordinates directly. Five calls still go through `enattente::` and hand over the whole context `c`. Those five are `misajourmortsaprescoup2`, `relitchainesdugroupe`, `bonuspierresenatari`, `bonusregionvide` and `bonuspierrebasse`. The wrappers have to dig out of `c` whatever they need: the search path, the per-level captures, the loop width, the root and probably the ko point. Nothing at the call site says which of these they read or write, which makes the function hard to reason about and keeps the staging namespace alive.

I will call the ported versions directly and spell out every input. They live in the reading module for dead-stone updating and in the per-side territory terms module, so both headers have to be included. For `misajourmortsaprescoup2`, the wrapper received `m` and `c.cheminrecherche[sd - 2]` as move structs. The direct form takes `m.x`, `m.y`, `x1`, `y1` and the previous path entry's `x` and `y`, plus `c.cheminrecherche`, `c.capturesparniveau`, `chaines`, `goban`, `restaure`, `c.largeurboucle` and `pointko`. The wrapper took two literal 5s. The new signature also has two, but in other positions, so I need to check against the wrapper body which parameter each 5 really fed. A silent swap would change the reading depth or width. The `m.x == 0` branch keeps calling `relitchaine` and is not touched.

`relitchainesdugroupe` now gets `racine.x`, `racine.y` and `c.cheminrecherche[2]` instead of pulling them from the context. I should check that the wrapper used exactly the root and that path index, and the same `pointko`. The `d <= 3 ? 0 : 2` mode and `lu` carry over. `bonuspierresenatari` now takes `goban` and needs `c.ordi` explicitly. `bonusregionvide` keeps its `joueur`, `c.ordi` and radius 2, and `bonuspierrebasse` keeps its arguments, but both now read `goban` instead of the context. Since `restaure` and `valeur` are still passed by reference, the side effects should be the same as before.

There is other follow-up work. Once no caller needs the `enattente::` forwards for these five routines, they can probably be deleted. Whether other files still call them needs a look before anything is removed. I am not taking the alternative of leaving thin wrappers in place that forward to the new functions, because the point is to make the dependencies visible where the call is made.

For testing, I want the values pinned on fixed positions. These should include a capture, a self-atari, a move near the edge, a ko and a pass, and should run at depths both at or below 3 and above it. `resultat`, `valeur` and the dead-stone map `pionsmorts` must come out identical to what they were before the change. A regression test on a recorded search move sequence would also catch any misordered argument.